When a batch pay computation runs for a contract type whose insurance ceilings are entered twice, the engine raises an information notice for each contract ("Βρέθηκαν 2 Συμβάσεις."). Today that box can be on screen while the batch still holds the database. Another workstation that tries to save while the clerk reads the notice is blocked, or fails. The notices should appear only once the run has let go of the database. Each contract should still get its own notice, with the same text, icon and window title. Other workstations must be able to save while any box is up.

The batch works in groups, and each group runs inside a write transaction. When the engine wants to tell the clerk something about a contract, the window probably shows the box straight away, from inside the calculation. So a modal box sits on screen while the transaction holds the write lock. A saving session on another workstation then waits on its busy timeout and gives up, or simply waits for as long as the clerk leaves the box open. That is the fault: a box that waits on a person is open while the database is held.

I could drop these notices during a batch, but the clerk needs to know that the ceilings are doubled. I could also show them before the group starts, but the engine only finds the problem while it computes. So I will collect the engine's notices during the group and show them once the group's transaction has ended. They keep their order, and each keeps its icon, title and text. I still need to check the other ways a group can end. On a rollback, or on a refusal partway through, the collected notices should probably still be shown after the lock is released, and not be lost. Other boxes raised inside the group, such as questions, need a look too, because deferring a question does not make sense.

The test builds the case with a second employee like the first and a ceilings row that repeats an existing period, which makes the engine report two contracts. It then starts the batch and answers Yes. Each time that notice is shown, it opens a separate connection with a 1000 ms busy timeout, updates the company's Job inside a transaction and commits. It records either "ok" or the error text.

The test should pin down exactly four messages: the question, two notices, and the closing text. Each notice must be Information, carry the window's title and have the exact text. The closing text must contain "Παραλείφθηκαν: 2", so both contracts are skipped. Both outside saves must succeed, and Job must end as "Σταθμός 2". No pay may be stored. Two contracts matter here, because they show that every notice waits, and not only the first one.